The `new` command silently overwrites an existing file at the output path. With `--like`, it can even replace the example file it copies from. Creating a new address file should refuse to clobber an existing file unless the user explicitly asks for it with `--force`. The command's help text should advertise that option.

The command table holds one usage string per command, and the `new` entry currently lists `--basic | --empty | --like BESTAND [--keep-lists]`. In runNew I am adding a check: if the target exists, or is a symlink, and `--force` is absent, it refuses. It also rejects a `--like` source whose canonical path equals the target. It resolves the target through addressFileTarget, takes a write lock, and passes that lock into SaveAddressFile. Since users must type `--force`, the help listing has to show it. The table entry's text must match runNew's own usage message, so both gain `[--force]`.

Adding the flag pushes the `new` line longer, so I am also wrapping the overlong `select` and `sort` entries. I split `select`'s string into adjacent literals and put `sort`'s string on its own line. Their text is unchanged. A test should check that the help output for `new` mentions `--force`. It should also check that the `select` and `sort` usage text still reads as one unbroken string, with the space before `[--no-wildcards]` kept.